The item list in step 3 has no way to search a mailbox. A user looking for a message has to open each folder and scan it by hand. What's wanted is a search box in step 3, reachable with Ctrl+F, that lists the matching items from every folder of the mailbox. Clearing the search should bring the selected folder back. The search index we already have can't be used from the Qt windows: its header drags in Xapian, and Xapian's keywords clash with Qt's. That has to be fixed so the wizard can own an index and reuse it between searches.

SearchIndex currently holds a Xapian::Database by value, so its header includes xapian.h and documents() returns Xapian::doccount. Open() resets stemLanguage_, directory_ and origin_. It then either opens the cached index, builds one into the cache, or falls back to BuildInMemory, and it assigns the resulting database straight into index_. Find() builds an Enquire over index_. This works on the command-line side. The wizard flow header, though, would have to include this header to keep a SearchIndex member, and that puts xapian.h next to Qt in every window that includes the flow. The two sets of keywords collide.

I'll keep Xapian out of the header. It gets a forward declaration of Xapian::Database, and index_ becomes a std::unique_ptr to it. A unique_ptr to an incomplete type means the constructor and destructor have to be defined in the .cpp, where the type is complete. So I declare them in the header and define them here: the constructor makes an empty Database and the destructor is defaulted. documents() moves out of line and returns unsigned, so the header no longer names a Xapian type. Because index_ is allocated in the constructor and never reset, it is never null. That lets the assignments become *index_ = … and lets Find dereference without checks. I could have used a pimpl or a wrapper class instead, but a single pointer member is the smallest change. Copying is deleted explicitly, which the unique_ptr member would enforce anyway.

The wizard runs one search at a time and wants to reuse the index across searches of the same mailbox. So Open now records database_ and mailbox_, and the header gains IsOpenFor, which is true only when origin_ is not None and both match. One caveat: Open sets origin_ to None before it records the new path and mailbox. If a stop ends the build, origin_ stays None and IsOpenFor stays false, even though database_ and mailbox_ already hold the new values. That is intended, so a later search retries. A Find on a default-constructed index queries an empty database, so it should probably just return no matches.

Tests should pin down that a fresh SearchIndex reports zero documents. IsOpenFor should be false before Open and true after a successful Open for the same path and mailbox. It should be false for a different mailbox. Find should still return the same matches from cached, built and in-memory indexes.